The monitor's K-line link only opens the head stock's chart on Sohu. Users want to right-click the link and pick the stock's page on Sohu, Sina or Hexun. The link shows the stock's name, but the code needed to build those pages is not kept.

Today MonitorQuotePanels builds a QLabel link whose href is stockInfoUrl(code). setChartLink hides the label when there is nothing to show. Otherwise it sets the anchor text, and the code is not kept anywhere after that. The panel should not know about portals or how to open URLs. That logic belongs to the program side, in MonitorController with infoPageUrl and the desktop service. So the panel offers two things: a QMenu that pops up from the link's custom context menu, and the code the link currently points at. The controller fills the menu once with one action per portal. Each action reads chartCode() when it fires, not when it is wired, so it always follows the current head stock.

The early-return path that hides the label leaves m_linkCode as it was. Because the label is hidden, the menu probably cannot be reached then. The header needs a forward declaration of QMenu and the two accessors. A test should open the popup on the link and trigger each portal's action. It should check that the URL requested is that portal's page for the code last set, and that a failed open is reported through the prompter.